The mouse-training "press a key to continue" pages, the cursor page and the mice page, each carry their own copy of the same logic. It builds a clickable key picture with a pointing-hand cursor, puts a hint label beside it, and moves to the next page when the key is clicked or pressed. The copies differ only in position, hint text and key (Escape or Return). This duplication makes the pages tedious to keep consistent. Each page should keep its current look and behaviour, with the shared part living in one place.

Right now TEgerKurzorForm derives from TBaseBillForm. Its constructor creates a TImage at QRect(914, 547, 57, 55) with a pointing-hand cursor and an OnClick that calls Module()->Notify(). It also creates a MouseText::Hint at QRect(880, 512, 129, 33) with the ESC message. A FormKeyDown override calls Notify when the key is VirtualKey::Escape. TEgerekForm does the same thing with Return and different rectangles. The only real difference between the pages is these four values: image rect, hint rect, hint text and key.

I'm moving that pattern into a common base, TEgerKeyBaseForm. Its constructor takes the page name, the two rectangles, the hint string and the key. Both forms then pass their own values, drop their FormKeyDown overrides, and call TEgerKeyBaseForm::ShowPage. A key-matching mixin or a helper function would still leave each form owning the widgets, so the duplication would stay. The shared base also no longer needs IModule.h or QLabel in this file. The escape_ member and FormKeyDown declaration in the header must go as well. I still need to check whether the constructor body reads hint_, and if so make sure the base exposes it.

Order matters here. LoadBackground and the vissza() move to y 660 still run in the derived constructor after the base has built the image and hint. I need to confirm the key image stays above the background, as it is now, rather than assume it. Tests should check that Escape notifies the module on the cursor page and Return does not, the reverse on the mice page, and that clicking the key image notifies on both.